When an orbital or cube surface reaches beyond the molecule, the picture is framed to the atoms alone, so parts of the surface fall outside the window. A new surface should get room when it first appears, and Home should fit it again too.

The camera is fitted only to the model's atoms, through Refit on load and on the Home command. Surface meshes are never considered, so a diffuse orbital gets clipped. Before the camera can grow to take them in, I need to know how far the shown surfaces extend from the camera centre. The right home for that is SurfaceState, which owns the positive and negative meshes. The method walks their flat position arrays three floats at a time, guarding k + 2 < size, and skips a null mesh. It returns 0 when there are no surfaces, which leaves the fit unchanged.

The mesh positions are in bohr, like the grids they come from, but the centre is in ångström. So each coordinate is scaled by kBohrInAngstrom before the distance is taken. I keep the largest squared distance and take one square root at the end, which avoids a sqrt per vertex.

The view compares the mesh pointers with the ones it last fitted, so a surface widens the picture before drawing only when it is new, and the turn and zoom are kept. A new model clears that record. Home calls FitAlso with the reach after Refit.

A test should load a cube whose surface is larger than its molecule. It should check that the surface fits in the picture at once, and that it fits again after Home.